GET /events on the device simulator streams to a request that carries no token. It only refuses a token the device does not accept. The stream should need an accepted token like every other device endpoint, so the simulator behaves the same way throughout. The help text should say so too.

The limits help in this file says the device's endpoints need the token, and then singles out GET /events: it refuses a token it does not accept. That matches the handler, which only checks authorization when an Authorization header is present. A request with no token is still served, which was meant for stream clients that have nothing to give. I'm making the stream require an accepted token like the rest. The handler check therefore becomes unconditional, and the help wording now lists /events among the endpoints that need the token, with no exception. The 405/Allow sentence stays.

Anything that opens the stream without a token now gets a 401. The executable test, the Simulator fixture's event subscriber and the host tool's AutoReportStream all have to pass a token. Tests should pin that a tokenless GET /events is refused and that a token the device accepts still opens the stream.